When a host, such as a screensaver daemon, destroys its window while Velmora is still taking it over, Velmora ends the process with Xlib's raw error text. It should instead treat the window as gone and end quietly, the same way it does when the window disappears later. A window that never existed should still be reported as an error.

Today the X error handler is installed, and the host id counted as watched, only inside WatchHostWindow. That runs after SDL_CreateWindowFrom has returned. While SDL_CreateWindowFrom runs, it reads the window's properties and attributes on its own connection. If the host destroys the window in that moment, the error reaches the previous handler, which is SDL's. SDL reports the error and ends the process. So the handler and the watched entry must be in place before the take-over. I'll declare ExpectHostWindow(host) for that, and HostWindowLost(host) so the caller can tell a lost window from other failures when SDL_CreateWindowFrom returns null.

Splitting the work changes something. The handler install used to query GLX error codes on SDL's display, but before the take-over there is no display. The GLX query therefore has to move into a separate step that WatchHostWindow runs once it has the display. On failure the caller should check whether the window was lost, unwatch it, and say "went" rather than "cannot be used". A window missing before the first look still says "does not exist". Tests should pin down that destroying the window at moments around the take-over ends quietly without Xlib text. They should also pin down that a missing window gives exit code 1 with the "does not exist" message.